The biomass dialog's range checks are pinned down only for the carbon content and for cells of the expansion-factor grid. Nothing yet says what happens when OK is pressed with a value just above its range, or an absurd one such as 1e300, in the wood density, leaf N or exponent boxes, or in the turnover and nutrient-content grids. Each of these should be refused with one clear message naming the quantity, its range and the value, and the cohort should stay as it was. The top of each range should still be accepted, so extreme but legal inputs keep working.

The test aValueThatIsRefusedLeavesTheCohortAsItWas picks a field by an integer column and row. Column 0 is a sentinel for EditCarbonContent, and any other column is a cell of StringGridBAF. It has four rows: a text that is no number, a negative factor, a stems factor of 0, and carbon at 120. It checks only that exactly one message appears and that the cohort has no HasBiomassData afterwards. Nothing is covered for EditWoodDensity, EditNlfmin, EditNlfmax or EditexpNlf, for StringGridTurnOver or StringGridContents, or for the boundary itself. The test also never checks that the record's values stay untouched, and never checks that the top of a range goes through.

The col-0 sentinel does not scale to five boxes and three grids. Rather than add more magic numbers, I let a data row name its field as a string. A single word names a box ("WoodDensity"), and "GRID COLUMN ROW" names a grid cell ("BAF 3 2"). A small helper resolves the name against the form and returns something that can set or read the text, whether it is a QLineEdit or a StringGrid cell. Lookups go through std::map::at, so a mistyped name fails loudly instead of silently editing nothing.

Each quantity gets three rows, generated from one table of its field, its description, its range text, a value just above the top, an absurd value and the top. The "just above" value, such as 100.001 or 2.001, catches a check that compares loosely or rounds. The absurd values catch a check that overflows or is skipped for large inputs. I expect the message to echo the value in the form the number formatting gives, so "1e300" shows as "1e+300" and "1e9" as "1e+09", and I store that shown form separately. The top row expects no message. I also pick cells in different rows and columns of the contents grid so that each is tied to the right nutrient and compartment in the message.

Two BAF rows need their own attention. A stems factor of 1e300 should get the plain range message. A tiny stems factor of 0.001 at age 10 should drive the branches factor of that age to 1045, so the refusal names branches rather than stems, with that value. This means the check has to run on the values as they will be stored, not only on what was typed. The existing no-number, negative, stems-0 and carbon rows stay, rewritten to the new field form.

For refused values I snapshot the cohort's BiomassData before clicking Button1. Afterwards I compare it with SameRecord as well as checking HasBiomassData, so a partial write of some fields before the refusal cannot slip through. For taken values I require no messages and HasBiomassData set. I then open the dialog again with a modal that reads the same field and cancels, and compare its text with what was entered. That shows the top was stored and is shown back unaltered.

The dialog itself probably needs range checks and messages for every field in these exact words. That still needs a look, as does whether the tops really run to finite model results. That question belongs to the model-run test, which sets the densest wood and the largest factors. The test file needs <map> for the lookup tables.